A contact's nickname can contain a direction-override character. For example, U+202E followed by "gnp.exe" reads as "exe.png". In the contact list, that override is not confined to the name, so text that follows it on the same line can be reordered. The name label should show the nickname isolated, so that any direction change stays inside the name and the rest of the line reads in its normal order.

Today the contact list cell probably puts the nickname into its "nameLabel" exactly as stored. An embedded right-to-left override (U+202E) then stays in effect past the end of the name. It can flip the text around it or anything appended on the same line. I want the displayed name wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The name keeps whatever direction it declares, but the surrounding text is laid out as if the name were a single neutral unit. I prefer this to stripping bidi control characters. Stripping would change what the user actually named the contact, and it could damage names in right-to-left scripts that need those marks. Isolation leaves the content intact and only limits how far its effect reaches. Other places that render nicknames may need the same wrapping, and that still needs a look.

The test builds a ContactOfflineCell from a contact whose nickname starts with U+202E. It pins down the exact label text: the isolate, the unchanged nickname, then the pop isolate. Checking the string alone does not prove the layout behaves, so the test also lays out the shown name plus " sent" with QTextLayout in the label's font. It asserts that cursorToX strictly increases across the characters after the name, which means the trailing text keeps its left-to-right order.